Date fields in the form window carry their own copy of the number-field binding: format, parse, skip-if-unchanged and history. Any fix to number fields has to be repeated for dates. Date fields should behave exactly like number fields shown through the "@d6" picture.

Today `bindDate` builds an "@d6" `FieldPicture` and sets the edit's max length from it. It shows the record's number through `pic.format` and remembers the text it displayed. On write-back it returns true without touching the record if the text is unchanged. It returns false if `pic.parse` fails, and otherwise stores `value->toInt()` via `setNumber`. When history is requested it registers the show callback with `m_history`. A date is just a number field with a fixed picture, and `bindNumber` already takes a picture string and a history flag, so this block is duplication that can drift.

I will make `bindDate` delegate to `bindNumber` with "@d6". I keep the explicit max-length call because I have not confirmed that `bindNumber` sets it. I still need to check that `bindNumber` keeps each behaviour: the unchanged-text skip, so an untouched date is never re-parsed, the false result on a bad parse, the integer store, and the history registration. A test should pin down a formatted round trip, that an untouched field leaves the record as it is, that an invalid date is rejected, and that the history shows the formatted date.